The test suite only covers the Baidu, Taobao and US Amazon engine pairs. The other engines in the list (the Google regions, AliExpress and UK Amazon) have no tests. Nothing checks that each one asks its own service, handles a refused request, or can drive a full crawl. The fake web server needs to answer in each of those services' reply formats.

The shared test helper file already builds fake replies for Baidu, Taobao and Amazon. A crawl test gives one of these builders to serveGraph, which serves a keyword graph. To cover the remaining engines I need builders for the formats they use. AliExpress replies with a loose JavaScript object, with unquoted keys and single-quoted strings: a keyWord field and an items array whose entries have keywords and catId fields. Google wraps its answer in a window.google.ac.h call. It also sets the typed prefix in bold tags, escaped as \u003cb\u003e and \u003c\/b\u003e. A builder that leaves the bold tags out would let a missing strip step go unnoticed, so I reproduce them.

Edge cases: an empty keyword, or a suggestion that does not start with the keyword, gets no bold tags. That does not cover the cleanUp path that should take the tags out. The tests should pin down three things. Each engine and its twin must send requests only to its own endpoint. A refusal must show the network prompt. A crawl on AliExpress must send the exact seed request and collect the graph's keywords.